The dataset implementation file mixes layout styles. Some function bodies, loops and switch cases are squeezed onto one line, and several statements run well past the line length the rest of the code keeps to. This makes the file hard to scan, and it means any later edit gets buried under unrelated reformatting. The file should read the way the project's formatter would lay it out, consistent with the date, storage, sorting and SQLite sources. No behaviour may change: every throw, message text, loop and switch branch must do exactly what it does today.

The dataset code works, but its layout is uneven. `DisableControls`, `Next` and `Prior` are whole function bodies written on one line. Single-statement `for` loops in `notify`, `Close`, `valueOfRow` and `positionOfRow` put the body on the same line as the header. The `StorageKind` switch in `setCurrentValue` packs each case except `DateTime` with its `break`. The local `Saved` struct in `Requery` is written on one line. Beside that, `checkActive`, `Delete`, `Locate` and `setFilter` each have a line that runs far past the width the rest of the file respects. Nothing here is a bug. The cost is readability, and the noise that appears whenever someone touches these lines with a formatter turned on.

I am not hand-editing individual lines. I want the file to look exactly as the formatter would print it, so future runs leave it untouched. That means following the rules the formatter seems to apply elsewhere. Short functions get a real body. Short loops and case labels go on their own lines, and records are expanded one member group per line. Over-long expressions break after `=` or before the `?:` alternative, with the continuation aligned. One thing I should not change: short `if` statements stay on one line. `if (ev != DataEvent::Scrolled) pendingNotify_ = true;` and the guarded `if` lines in `Delete` keep their shape. The only `if` statements I split are the `throw EDatabaseError(...)` ones, and only because they are too long, not because of the `if` itself.

The same pass has to cover the sibling sources, or the style stays inconsistent across the project. That includes the `dtconv` helpers and `Column` code, the sort key comparison, and the SQLite value readers. I need care in two places there. The `reserve` and `appendNull` switches combine `Text` and `Bytes` into one branch, and `default` has no `break`. After splitting, the grouping and fall-through must stay identical. The nested `if`/`else switch` in `KeyCompare::compare` must keep binding to the same `else`. The sort file also gets a real change to `rankTexts`. It should go in as its own step so the reformat can be reviewed as whitespace-only.

In this file the risky spots are the same. Each case in `setCurrentValue` must still end in `break`, and the `DateTime` case keeps its braced block and its nested conditional for `ftDate` versus time versus date-time. The `Saved` struct must keep its member order. The `saved.push_back({...})` brace initialiser relies on that order: name, label, visible, width, tag, index, format. Wrapped string literals such as the `Locate` field/value count message must keep their exact text and `.arg` chaining. The `setFilter` conditional must still give `nullptr` for blank text and compile otherwise.

There is nothing else to change. No signatures, includes or headers are involved in this file. Declarations elsewhere are probably already fine, but they are worth a look in the same formatting pass.

For verification, the existing dataset tests should pass unchanged, because the compiled behaviour is the same. Locate with mismatched field and value counts should still throw the same message. A closed dataset should still reject operations, and deleting from an empty view should still throw. Filter edits and `Requery` should keep field display settings as before. The most useful check is that running the formatter over the file again produces no further edits, and that the compiled object is unaffected apart from line information.